Many of the read tests start the same way: they create a scripted pty peer, a window driver and often a message-box watcher, open the port on the peer's slave path, then wait for the 9-byte opening read request. This five-line preamble is copied into nearly every test, which makes the tests noisy and means any change to the opening handshake has to be repeated everywhere. I want the common setup stated once, so each test reads as the scenario it checks, while its assertions and expected outcomes stay exactly as they are now.

Right now the tests in ReadTest such as twoResponsesInOneChunk, shortParameterResponse, recordRule, bufferIsEmptiedWhenThePortOpens, floodWithoutLineEndsIsBounded, acknowledgementSetsWriteOk and radioInformationCommand each declare a PtyPeer called radio and a WindowDriver called driver, most also declare a MessageBoxWatcher called boxes, and then call driver.openPort(radio.slavePath()) followed by QVERIFY(radio.waitForBytes(9)). The 9 bytes are the opening read request the window sends when the port opens. It is the same preamble every time, and it pushes the interesting part of each test down the page.

I'll add a small aggregate in the anonymous namespace, next to block(), that owns the three objects and has an open() member. open() opens the port on the peer's slave path and returns the result of waiting for 9 bytes. It returns a bool rather than asserting, because QVERIFY has to run inside the test slot to abort the test, so callers write QVERIFY(rig.open()). A plain struct with public members beats wrapping every PtyPeer, WindowDriver and MessageBoxWatcher method. Tests still reach rig.radio, rig.driver and rig.boxes directly, and the more unusual ones, such as re-clicking open_port and opening again, stay readable.

Member order matters. The peer must exist before the driver opens its slave path, and the watcher should be in place before any box can appear. Declaring them in the order radio, driver, boxes matches the old local declarations, so construction order stays the same. Destruction is still the reverse: the watcher goes first, then the window, then the peer, just as with the locals. The tests that had no watcher, shortParameterResponse and radioInformationCommand, will now get one. That should be harmless, since neither checks box counts, but it is a small behavioural difference worth keeping in mind. I'm assuming the watcher only observes and does not dismiss boxes in a way that changes the flow; that still needs a look.

In shortParameterResponse the DebugCapture is created after open(), just as it was created after the wait before. The captured lines therefore still start with the responses and not with anything logged while the port opens. bufferIsEmptiedWhenThePortOpens clicks open_port to close, reopens by hand, and waits for 18 bytes in total. That total is cumulative on the peer, so routing the first open through rig.open() leaves the arithmetic unchanged. radioInformationCommand clears the received bytes after open() and then expects exactly "$$01LOG RADIOINFO\r\n", which is 19 bytes.

I'll leave strayBytesSpoilTheNextResponse and the parameterResponses data tests alone unless they share the exact pattern. Any test that opens differently or needs a different wait should keep its explicit setup instead of being forced into the helper. The rest is mechanical: qualify radio, driver and boxes with rig., and rewrap the one QCOMPARE in recordRule that now runs over the line length.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every converted test still asserts the same values: the same combo text, frequencies, box counts, debug lines and bytes received. The suite should pass unchanged, and a failed open should still fail at the QVERIFY in each test.